The backup and restore screen is still put together by hand, so it looks and behaves differently from the other screens that now share a common base. Its fields carry meaningless names like Command1 and Label1, and it keeps a hidden text box filled with the signed-in user's password that nothing ever reads. I want this screen brought in line with the others: same construction, same first-time activation, readable member names, Enter pressing the focused button, and no stray copy of the password left in a widget. Object names and visible texts must stay as they are.

Right now BackupDialog derives straight from QDialog. It sets its own object name "backup" and title "数据库备份还原", then builds a group box, a status label, four push buttons and a hidden QLineEdit one widget at a time. Each one gets setObjectName by hand. At the end the constructor calls activate(). That call re-enables the backup, restore and clear buttons, copies m_session.password into the hidden Text1 box, and fills Label1 with the status text from m_rules.activate(). Nothing reads Text1 afterwards, and m_session is kept only to fill it.

The export, member search and admin delete screens are moving onto a ScreenDialog base. That base takes the object name and title in its constructor and offers frame, label, button and textBox helpers. I'll do the same here, passing "backup" and the title to the base. The helpers take the object name first, so I can keep Frame1, Label1 and Command1 through Command4 exactly as they are. Anything that finds these widgets by name should keep working. I'm also taking the chance to give the members real names: m_statusLabel, m_backupButton, m_restoreButton and m_clearButton. The exit button never needs to be touched after its connect, so it stays a local. That matches how the export screen treats its exit button.

The hidden password box goes entirely. With it goes the m_session member and the QLineEdit include. The session is still handed to m_rules, which is the only real consumer. I considered keeping the hidden field so this screen matches the others. The export screen keeps a hidden box, but that one holds the operator's name, not a password. Nothing on this screen reads Text1, so keeping it would only leave the password sitting in a widget for no reason.

The constructor will call activateOnce() instead of activate(). I still need to confirm in the base what that does. It probably guards against activation running more than once, and it may defer it until the dialog is first shown. If it defers, the status label will be empty right after construction. Tests that read Label1 straight after building the dialog would then have to show it first. activate() itself stays as the hook that re-enables the three action buttons and sets the status text. I'll also mark all four buttons autoDefault explicitly. Buttons made through the helper may not get QDialog's usual default, and Enter should press whichever button has focus.

The header has to change with this: a new base class, the renamed members, and no m_text1, m_command3 or m_session. The order of m_ownFiles ahead of m_rules must stay as it is, because chosen() fills m_ownFiles while m_rules is being built. The base class is built before both, so that order is not affected. report(), backup(), restore() and clear() keep their logic unchanged. Backup disables restore and clear, restore disables backup and clear, and clear disables backup and restore once the damage check passes. Only the names they use change.

A test should pin down several things. The object name must still be "backup", the title unchanged, and Frame1, Label1 and Command1 through Command4 all findable. There should be no Text1 child. Once the dialog is activated, Label1 should hold the text from m_rules.activate() and all three action buttons should be enabled. Each action should disable the other two as before, and an outcome that ends the program should still reach ProgramEnd and close the dialog.